On Windows, the rule that decides whether notes live beside the executable or in the per-user folder goes wrong in three cases. When the program's folder path is longer than MAX_PATH, checks on the note files there fail. When Program Files or the Windows folder is named in 8.3 short form, it is not recognised. When another program briefly holds a note file open, that file is treated as refusing writes, so the notes move away. The rule should handle long and short paths. Only a real refusal, such as a read-only file or mount, should count.

Today `noteFilesAcceptWrites` builds each note file's path with `QDir::toNativeSeparators` and passes it straight to `GetFileAttributesW` and `CreateFileW`. Without the extended-length prefix, those calls fail once the path passes MAX_PATH. Any failed open then makes the function return false, whatever the reason. A sharing violation from a backup tool or editor holding the file is read the same way as a read-only file, and the program falls back to the per-user folder for no real reason. `systemFoldersFromEnvironment` takes `ProgramFiles`, `SystemRoot` and the rest exactly as the environment gives them. If one of those is in 8.3 form (`C:\PROGRA~1`), it never matches the long folder it names.

I want three small Win32 pieces, free of Qt, in a storage header of their own, so they can be checked directly. The first turns a path into its extended-length form only when it needs it, and turns a UNC path into the `\\?\UNC\` form. The second turns a path into its long form and hands back its input when the lookup fails. The third decides from an open error and the file's attributes whether the file really refuses writing. The storage code then calls these pieces. `windowsFolder` also has to accept the `\\?\` forms as naming the same folders, because the long form now carries the prefix through. I could instead keep retrying opens or compare paths case-folded. Neither helps with 8.3 names or with telling a held file from a locked one, so the decision belongs in Win32 terms.

The checks go into this Wine test program, because it already runs against a real Windows API. run-under-wine.sh also starts it from a folder deeper than MAX_PATH whose name holds a space, which is the situation I need. Its include of the Windows API helper now comes from `platform/win/windowsApi.h`, and it also needs the new storage header.

The test should pin down the exact bounds. A drive path of 247 characters stays as it is. A longer one gets the prefix. An already prefixed path is left alone. A `\\server\...` share becomes `\\?\UNC\server\...`.

For the long form, I take the test program's own folder from `moduleFileName` and ask `GetShortPathNameW` for its 8.3 form using the prefixed path. The length returned must be longer than the prefix and shorter than the folder. The short path without the prefix must fit under MAX_PATH and contain a `~`. Turning it back into the long form must give the folder exactly. A path that does not exist, like `C:\no such folder\x`, must come back unchanged. If Wine fails to produce a short name, the test should fail rather than pass quietly.

For refusals, I create a file in the temp folder and hold it open with no sharing. A second open for writing must then fail. That failure must not count as a refusal, given the file's normal attributes. After closing the holder and marking the file read-only, the failed open must count as a refusal. `ERROR_ACCESS_DENIED` with normal attributes must count too, since that is what a read-only mount looks like. The test resets the attribute and deletes the file so that repeated runs start clean. The new case goes into the list in `main` next to `resourcesReadBack`.